The corpus replay test for a fuzz target fails only when an input breaks a promise or crashes. An input that runs for seconds still passes, so a hang the fuzzer saved goes unnoticed in ordinary test runs. Each replayed input should fail, naming the input, when it takes far longer than any normal input.

Replay walks every file that Inputs returns for the folder and reads its bytes. It prints the target name, the path and the size to stderr, then checks that FuzzOne returns 0. Nothing measures how long FuzzOne runs. A saved slow input reproduces the fuzzer's timeout but passes here, which defeats the point of keeping it in the corpus. I time each call with std::chrono::steady_clock, which is monotonic, so a wall-clock jump cannot produce a false hang. I then expect the elapsed seconds to be below a fixed bound, and the message names the file.

I use a non-fatal EXPECT, like the existing return-code check, so one slow input does not stop the rest from replaying and ++count still runs. A watchdog thread that kills a stuck run would also catch inputs that never return, but that is much heavier. A genuine infinite loop is probably better left to the fuzzer's own timeout. The bound of 2 seconds is deliberately generous. My belief is that even a full 128 x 128 run takes only a small part of it, and I record that belief in the comment beside kHangSeconds so that slow CI machines do not flake. The file header comment also needs to mention hangs. To test it, I would replay an input that is known to be slow and check that the test fails with "is a hang" after the input's name.